The main window has no View or Tools menu. There is no way to print the current page, run the spell checker on a selection or on the word at the caret, show the batch window or manage batches, open the file's folder, insert special characters, put a shortcut on the desktop, associate .TXT, .RTF or .ECO files with the editor, or replace Notepad. Users coming from the old editor expect these commands with their familiar captions, shortcuts (Ctrl+P, F7, Ctrl+F7, Shift+F7) and status-bar hints. The menu bar should read File, Edit, Search, Preferences, View, Tools, Help.

The existing test MenuItemsCarryTheirCaptionsShortcutsAndHints walks a table of action names and checks each caption, shortcut and hint. It then expects the menu bar to hold exactly File, Edit, Search, Preferences and Help. I am adding the print, spell-check, batch and shell-tool actions to the main form: Print1, Checkspelling1, Checkwordatcorsor1, Checkword1, Batchwindow1, Viewfilefolder2, ReplNotepad1 and the Tools1 menu, plus setupToolsActions. This test is where their user-visible contract belongs, so I extend its table rather than write a parallel one. The misspelled name Checkwordatcorsor1 stays as it is, because the test looks actions up by name through form->action.

Each row has to match what the users know exactly. Print gets "&Print..." on Ctrl+P. Check Spelling gets F7 and the hint about the selection or the whole text. Check Word gets Ctrl+F7. A second "Check Word" gets Shift+F7 and no hint. The file-association items ".TXT files", ".RTF files" and ".ECO files" have no hints. The hint on BatchFolder1 is "Shows the batch folder " with a trailing space, and the check compares text exactly, so the action must carry that space. Some rows use nullptr as the hint. The loop treats that as "no hint", so any hint set on those actions would fail the test.

The final assertion on the menu order changes to put View and Tools between Preferences and Help. That fixes where the new menus sit, not just that they exist. The behaviour behind the actions belongs in a separate tools test. It covers print hand-off through the saved file or the exchange file, and batch listing from the Tools menu up to its first separator. This test only pins the static surface: names, captions, shortcuts, hints and menu order.